Every write to the settings store rewrites the whole file at once. Saving a tree of settings, the recent-files list or the window placement therefore takes many separate writes. A program killed partway through leaves a mix of old and new values, and two editors sharing the store can overwrite each other's recent files. Related values should be kept together: all old or all new.

Today TxiSetupStorage sends every operation straight to the INI file or registry key with nothing cached, so each WriteString or WriteInteger replaces the file. SaveTree walks the persistent nodes depth first and writes each value on its own. A four-value tree thus means several file replacements, and an interruption leaves half of them. Recent files and window placement show the same pattern. I want the interface to offer a way to run a block of reads and writes as one unit. The base default just runs the block, which fits in-memory storages whose writes are already whole. The file storage overrides it: it holds the file, serves reads inside the block from the pending values, and replaces the file once at the end.

If the block raises, nothing is written. Nested calls join the outer one. SaveTree then wraps its walk in this, and the header comment about "nothing is cached" needs the exception spelled out. I considered caching all writes with an explicit flush, but that would change every caller. Tests should pin down that saving a tree replaces the file exactly once while keeping unrelated keys. They should also pin down that values written inside the block read back there, and that a raise leaves the file bytes unchanged.